CSheet currently carries both its own data model and the code that reads and writes it in the binary layer record and the text clipboard format. That mixes concerns and bloats the class. The serialization should move out of CSheet, and callers such as this fuzz seed builder should keep producing byte-identical output.

This fuzz seed function builds a document, stores the board sheets for layers 0, 1 and LAYER_MAX into one storing CArchive by calling SerializeText on each CSheet, and then derives paste seeds with a leading keep byte. The text format code lives on CSheet itself, as does DataRead/DataWrite for the binary layer record. I want those formats to sit beside the sheet instead of inside it. Every call site then wraps the sheet in a small format object and calls the same-named method on it. That covers paste, the selection text, the library ASCII reader, the library list copy, the tests, the benchmark and the fuzzers.

I am keeping the method names and the return value, the layer number or a negative value at the end. That way each caller changes mechanically and reads and writes the same bytes. Here I only add the text format header and construct the wrapper on the dereferenced GetBoardSheet result. The existing fuzz seed test, which parses text seeds and binary seeds with version 6 and checks that the sheet is not empty, should keep passing once its calls are wrapped the same way. That shows the seeds still round-trip.